The tracker can be pulled to the wrong spot in the script by words the speech engine only guessed at, since it treats every heard word as equally trustworthy. The engine's per-word certainty should reach the tracker, so that guessed words cannot move the reader's place while sure words still can.

Today the words handler in VoiceHandlers passes only a list of strings. VoiceFollowing::onWords hands them straight to m_tracker->feed, so a burst of misheard words that happen to match text further on can make the cursor jump. SpeechEngine already signals which words it is sure of, as a list of bools, but SpeechVoiceInput drops that list before calling the handler. I am widening the handler to take a second vector of WordConfidence, with one entry per word. An empty vector means the engine gives no confidence, and then every word counts as confident. That keeps the simulated speaker and other sources working when they pass an empty list. I take WordConfidence from the tracker's types header rather than adding a second enum at the voice layer.

One edge case is a confidence list whose length does not match the word list. I would rather ignore such a list in onWords than apply it to the wrong words. The test fake gets an overload of say that takes confidence. The session test should pin down that "upgrade two silicone" with only the first word confident leaves the cursor at 0, while the same words with no confidence still move it to 21.